On the search page, the search button and both result lists are inert. Clicking "搜索" runs no search. Left- and right-clicking rows in the results list or the image-URL list does nothing. The home page lists have the same problem. Users can lay out the search page but cannot search moments, pick a result, or reach the pop-up menus. Wire these controls up so the page works end to end.

Right now BuildSearchPage creates the group box, keyword edit, search button and result lists, but it registers no handlers. CreateResultLists sets up searchResultsList with its columns ("#", "商户", "标题") and searchImageUrlList with a single "图片地址" column. Neither list gets click callbacks, so selecting a row or right-clicking one has no effect. The popup_menus header still says its items carry no routine. That confirms the surrounding behaviour was left as later work.

I'll hook each control at creation time. The button gets OnClick(SearchMoments). Each list gets OnItemLeftClick and OnItemRightClick, with OnResultClicked/OnResultRightClicked for results and OnImageUrlClicked/OnImageUrlRightClicked for image URLs. Those routines probably live in album/search_pages.h and shell/list_selection.h, so this file needs those includes. Registering the handlers right after Create, next to the layout, keeps each control's behaviour in one place and avoids a separate wiring pass that could drift out of sync. The home page needs the same treatment for followedShopsList, goodsList and goodsImageUrlList. The popup_menus comment should also be updated to say the menus now run their routines. I still need to check whether the right-click handlers open the Fill*Menu menus and how they treat a click on empty space with no row under it. Tests should confirm the button triggers a search and that each list's left and right clicks reach the correct handler.